Hashing the point keys (x, y, z) is a hot path: an import fills and welds up to a million objects, and every lookup hashes a key. Today each key runs the full mixing function three times, once per coordinate, which costs three multiplies plus their shifts. I want the hash to be noticeably cheaper per key. It must still depend on the per-run seed, so that no input file can tell which keys share a hash. It must also keep the step-wise form, so that keys sharing leading coordinates still share that work.

Right now `KeyTable` hashes a `PlaceKey` in three stages. `HashX` computes `Mix(x ^ seed_)`. `HashY` computes `Mix(hx ^ y ^ (seed_ << 1))`. `HashZ` takes the upper 32 bits of `Mix(hxy ^ z ^ (seed_ >> 1))`. The stages are split so that callers looking up keys with the same x, or the same x and y, can reuse the earlier results. That split is worth keeping. The cost is that every coordinate pays for a whole `Mix`. The two seed variants are just shifts of one word, so the three stages are keyed by closely related values.

The cheaper shape I have in mind is a folded full multiply. Take the 128-bit product of two words and XOR its low half into its high half. That spreads every bit of both operands into the result with a single multiply. With it, x only needs to be XORed with the seed. Y is folded as `hx` against `y` XOR a second seed word. Z is folded as `hxy ^ z` against a third seed word, and the top 32 bits are kept as before. That gives two multiplies per key instead of three mixes. I derive the extra seed words once in the constructor as `Mix(seed_ ^ 1)` and `Mix(seed_ ^ 2) | 1`, so they don't simply track the base seed. Forcing the z multiplier odd keeps it invertible mod 2^64, so distinct inputs to the last stage aren't collapsed by a multiplier with trailing zeros. Those words become two new members next to `seed_`.

The 128-bit type is a compiler extension, which I mark with `__extension__` so pedantic builds stay quiet. Any build without `unsigned __int128` would need a fallback, and the project's compiler matrix probably still needs a look. `Mix` stays, since the seed derivation and probably other callers use it. Callers of `HashX` and `HashY` only see the values change, not the signatures. Any code that stores or compares these partial hashes across runs should be checked, but with a per-run seed that is unlikely.

Tests should pin down three things. `Hash(key)` equals `HashZ(HashY(HashX(x), y), z)`, so callers that use the split stages agree with callers that use the combined one. Keys that differ in only one coordinate spread across the table's buckets rather than piling up. Two tables with different seeds hash the same key differently.